The distortion slot does not behave like the other effect slots. Its output meters stay still while it is clearly distorting, and when the compressor model is chosen the editor has no way to show how much gain it is taking off. Its input gain, output gain and dry/wet handling is also its own private copy of what the other slots share. That copy has to be kept in step by hand and already differs in behaviour. I want the distortion slot's meters to follow its output, and the compressor model's gain to show on a level meter the editor can read. The fade-in after every prepare should stay as it is.

Right now DistortionWrapper does everything around the model itself. It owns a two-channel wetBuffer and a one-channel gainBuffer, plus three LinearRamps for input gain, output gain and dry/wet. On prepare it resets all three ramps to zero and aims them at the current values over rampSeconds, which gives the fade-in. In processBlock it applies the input gain and copies the buffer into wetBuffer, using the last channel for both sides when the input is mono. It then runs the model and the optional cabinet, mixes dry and wet in mixDryWet, and applies the output gain. Because none of this goes through the shared slot stages, the slot's meters are probably never fed from this unit, so they don't move. The compressor model can hand its gain to a level meter, but nothing attaches one.

The cleanest fix is to drop the private copy and have the wrapper hold an FxSlotStages, as the other slots presumably do. processBlock then becomes: beginBlock gives me the wet buffer, runModel works on it, the cabinets process it when Ctrl 7 is above 0.5, and endBlock does the mix, the output gain and, I expect, the metering. runModel and the cabinet calls take the wet buffer as a parameter instead of reaching for a member. mixDryWet, both buffers, the ramps, rampSeconds and the VectorOps include all go. I could instead add metering calls to the existing wrapper code. That would leave two implementations of the same gain and mix stages drifting apart, which is the problem in the first place.

The one thing the shared stages don't do is the fade-in. FxSlotStages::prepare currently resets each glide straight to its current value. So I'm giving prepare a fadeIn flag: when it is set, each glide starts from 0, and in both cases it targets the current value. The distortion passes true and the other callers keep their behaviour by passing false. The glide length comes from the stages' own glideSeconds. The test's settle time used rampSeconds, so it now spells out a tenth of a second directly. I need to check that glideSeconds really is 0.1, or the fade timing changes quietly.

For the compressor, the wrapper owns a SimpleVuMeter2 exposed through getMeter. The constructor attaches it to the model only when the index is DistortionModels::compressor, and prepareToPlay gives it the sample rate. The model comment now says the gain is handed over sample by sample, and endCall is gone from the compressor. That part lives in the model and needs its own look. The attach call doesn't test model for null; that is fine only as long as create always returns a model for the compressor index.

Things to check in FxSlotStages before trusting it. beginBlock has to fill both wet channels from a mono input the way the old copy did. Dry/wet modulation has to still be added and clipped. A block longer than the prepared size must still work: the old code resized its buffers in processBlock, and the existing allocation test with block sizes blockSize, 100, 1 and 7 must keep reporting zero allocations.

The new test should pin down two behaviours. First, with the tube drive model and a steady 200 Hz sine at 0.5, both slot meters rise above 0.05. Second, on a standalone unit with Ctrl 4 at 20:1, the compressor's meter receives a level and reads below -20 dB after 40 blocks. With the waveshaper, that meter gets nothing and stays at silentDb. The existing fade-in and allocation tests should keep passing unchanged.